Several viewer tests need an image URL whose response arrives only after a delay, so that a download is still running when the test acts. Each test builds its own sleeping handler by hand. The tests should be able to ask the test server for a delayed reply directly.

Right now ProgramRuns.ARunEndsWhollyAndTheNextStartsAfresh and a WindowSet test each convert an image to JPEG themselves. Each one registers a lambda through TestHttpServer::Handle that calls QThread::msleep (300 and 400 ms) and then sets the content as image/jpeg. This file includes QThread only for that sleep. The pattern is the same in both places, and it sits beside Reply, which already covers the undelayed case. I'll add ReplyAfter next to Reply with the same path, body and contentType shape, and put the delay first.

Inside the helper I'll use std::this_thread::sleep_for, because the handler runs on a server thread. I'll copy the body into a std::string once, outside the lambda, not on every request. Once both tests call it, the QThread include here can go. The WindowSet file may still need its include; that needs a look. The tests keep their existing delays and assertions, so they pin down the same behaviour as before.